The simulated gateway's camera only takes small drawn pictures, so nothing can exercise downloads of files as heavy as a real camera's, which run to megabytes. I want to be able to ask the pictures control for pictures of a chosen byte size that still decode as the same drawn JPEG. A nonsensical size, such as zero, should be refused.

Today GatewayControl::takePictures builds a Shot with no size. GatewayDevice::takePicture stores whatever CameraPicture::paint draws, so every file is only as big as that drawing. The "pictures" endpoint accepts count, mimeType, fileName and timestamp, and nothing else. I'll add an optional "size", capped at kMaxPictureBytes (64 MiB). Non-numbers and values below 1 get a 400 through InvalidField. The value goes into the Shot, and takePicture pads the JPEG through JpegEncoding::padTo with comment segments. Padding rather than drawing a bigger image keeps the picture exactly as drawn, so decoders still see 1280×960. PNGs stay unpadded. Per the documentation, a size below the drawn picture leaves it untouched, and padding can overshoot by up to 3 bytes. The API doc needs the new field.

The test in servesThePicturesTakenUntilTheyAreDeleted should ask for two 6000000-byte pictures and one {"size":1}. For each, the download length must equal the listed "size" and decode to 1280×960 as JPEG. The padded files must come back at exactly 6000000, and the size-1 file must stay under 6000000. {"size":0} must answer 400.